The birth chart that "/bazi/analysis" returns is imprecise in every language. The lunar date gives the lunar year as a plain number instead of its stem-branch name. The English reply shows an ISO-style solar date and a bare "Dragon" with no characters or pinyin. The lunar date can also be a day off, because it is approximated and leap months are ignored.

I want each text to be exact and traditional:
- "农历甲辰年正月初一 午时" in Chinese.
- An English lunar date and zodiac that carry pinyin and the characters.
- "10 February 2024, 12:30" as the English solar date.

The tests should hold every field, word for word, in zh, zh-TW and en.

Today this test file does two jobs. It exercises the calculator directly, comparing pillars of known moments, the 60-day cycle from 1900-01-01, and `ApproximateBaziCalculator::lunarDate` around new year. It also checks the endpoint. The endpoint checks are loose: the lunar date only has to contain "农历", "農曆" or "Lunar", and the solar date only has to contain "2024". The eight characters only need to start with the right pillars, and the wuxing string is matched by a regex whose digits must sum to 8. Checks that loose would pass a lunar date with the wrong year name, a day off, or an English text without the characters.

The cause of the vague texts is in the name formatting. The lunar text prints `lunar.year` as a number. The English zodiac returns only the animal. The English solar date uses "yyyy-MM-dd HH:mm". I plan to render the lunar year through its pillar, which `yearPillar` computes as ((year − 4) mod 60 + 60) mod 60. The English lunar line becomes "Lunar year Jia Chen (甲辰), 1st month (正月), day 1 (初一), Wu hour (午时)". The English zodiac becomes "Dragon (龙, Long)", and the English solar date becomes "d MMMM yyyy, HH:mm" through `QLocale::c()`, so the month name does not depend on the machine locale. The lunar date itself comes from real new moons, calculated with Meeus' corrections, instead of mean lunations with no leap months. That is why `ApproximateBaziCalculator` leaves the header.

Because that class goes away, the calculator cases here no longer compile against it. `pillarsOfKnownMoments`, `dayCycleStartsFromAKnownDay` and `lunarDatesAroundNewYear` leave this file, along with the `pillars` helper and the bazi_calculator and QRegularExpression includes. This file then covers only the endpoint: the texts in each language and the price. Calculator and new-moon coverage probably belongs in a test of its own, and I still need to check that those known moments stay covered somewhere, especially the Lichun boundary and the late Zi hour.

A few edge cases matter in the names. The month word carries the "闰" prefix when `leapMonth` is set, and English keeps "leap " before the ordinal. The ordinal index is now (month + 11) % 12 rather than month − 1. For months 1 through 12 that picks the same entry, but it no longer reads out of range if a month above 12 slips through. In the Chinese branch, zh-TW still gets its text through `Language::pick`, and the expected "農曆甲辰年正月初一 午時" and "龍" depend on that conversion. Outside English, the zodiac keeps its one-character form.

The formatter header should also state the time-zone rule. The request names no zone, so the date and time are read as China Standard Time (UTC+8) whatever "world" or "city" say, and the solar date repeats them as given. That is why a fixed "2024年2月10日 12:30" is a fair expectation.

The test should use QCOMPARE on every field for the 2024-02-10 12:30 birth: lunar date, solar date and eight characters per language, with English carrying the pinyin in parentheses. The wuxing string should be compared exactly as "木:3,火:2,土:2,金:1,水:0". Counting 甲辰 丙寅 甲辰 庚午 by hand gives wood from 甲, 甲 and 寅, fire from 丙 and 午, earth from the two 辰, metal from 庚, and no water. I'll keep that reasoning as a one-line comment so the number is not a mystery. The remaining checks on code, status, language, id and bazi_id stay as they are.